Posts to InfluxDB return too little information for a caller to decide how many to run at once. The caller can't tell whether a node was busy or silent, or how long the delivery took. It needs both, so that concurrency can shrink when the servers are overloaded and grow when the link is slow but the servers are idle.

Today DeliveryResult reports lines stored, lines not written, the pieces to keep, and whether a failure was silence (`unanswered`) or an answer (`refused`, `refusedForGood`). Those flags describe the final outcome. A batch that hit a retryable answer on one node and then went through on the next shows as a clean success. Inside the courier's node loop, a kRetry verdict only moves on to the next URL, and nothing remembers it. Deliver also doesn't time the send.

I'll add two fields. `busy` is set whenever any try is classified kRetry, including on the last node, because a retry verdict covers both no answer and a busy answer. `took` measures from just before the first send to after the last answer, which includes any halving of the batch. I'm timing after the rate-limit pause so the wait for a token doesn't inflate it. Both fields get default initializers so that other producers of DeliveryResult stay valid. The concurrency limiter that reads these should probably halve its window on `busy` and ignore non-positive durations. A test should pin down that a retry followed by success still reports busy, and that `took` is positive.